The animal diary does not follow diary entries that another window stores. An entry added, edited or deleted elsewhere only shows after the dialog is reopened. Today the dialog patches its own rows by hand after its editor closes. Any other stored change (a weighing, an illness, a status) rebuilds the list. That rebuild loses the user's sort order and current row, and it drops an entry just typed here if the chosen period would not load it. The diary should always show what is stored, keep its order and current row, and keep a freshly added entry visible.

Right now DiaryWidget subscribes through followStore to Stamm, StammStatus, Abnehmer, Wurf, Krankheit, Waage, JungWaage and Trophy, but not to Diary. The comment says this is on purpose: own entries are kept by the dialog, so a new one stays until the next reload. doInput therefore appends a row built from DiaryEvents::entryRow after the editor is accepted. modInput rewrites the date and text cells of the current row. delInput removes the row if the WriteCheck passes. Nothing reacts when another window changes the diary table. And when any followed group changes, the callback calls reloadAll. That throws away every row, including an appended own entry that the period filter would not load, and it resets the current row.

I want Diary added to the followed groups, with the store as the only source of the rows. The callback becomes followChange. It rereads the animal and the heading as before. Then it refills the view through TreeViewState::refill keyed on DiaryIdColumn, as WaageWidget, IllnessWidget and TrophyWidget now do, so the current row and expansion survive by id. After that m_nextCurrent.apply moves the current row to a pending target. The edit handlers stop touching the model. doInput records the accepted id in a set, m_addedHere. modInput just runs the editor. delInput asks m_nextCurrent.neighbourOfCurrent before deleting and aims at that neighbour only if check.ok().

I split reloadAll. A new fillRows does the actual loading of categories. Then it appends any id from m_addedHere that is not already among the loaded rows. That keeps a just-typed entry visible even when the selected period would not load it, which is what the old comment was protecting. reloadAll itself clears m_addedHere and then calls fillRows. An explicit reload, probably from a period or category change, starts clean, while a store-driven refill keeps the extras. Because those extras come after the loaded rows, fillRows re-sorts by the header's sortIndicatorSection and order if that section is within the column count. TrophyWidget does the same.

Edge cases need care. An id in m_addedHere may point to an entry that was deleted since. getDiary then yields an empty id, and the trimmed-empty check skips it. An added entry that does fall inside the period is already loaded, so the shown set built from trimmed DiaryIdColumn texts prevents a duplicate. The editor may be cancelled, and then doInput records nothing, or its entryId may be empty, and the empty-id check covers that. A failed delete aims nowhere, and the row stays because the store does not change.

DiaryColumn is needed by members of the class, so I move the enum out of the anonymous namespace into the class declaration. The header also has to gain followChange, fillRows, m_addedHere and m_nextCurrent, plus the TreeViewState and QHeaderView includes here. I still need to check that nothing else relies on reloadAll keeping added rows. I also need to confirm that Diary is a TableGroup the calendar store actually announces on add, change and delete.

A test should check several things. An entry added in another window appears in an open diary. An edit there updates the row without moving the current row. After a local delete, the neighbour becomes current. An entry added here outside the period survives a weighing change but goes after a period change. An in-period addition shows once. A user's column sort persists across a store-driven refill.